The audio test suites have grown into many small TEST cases that each check one narrow behaviour and repeat the same setup. This file is one example, with separate cases for FramesToUnits and HnsToFramesCeil, and separate Resampler cases for frame counts and for carrying state into the next block. The mixer, capture and noise-suppressor suites have the same pattern. Related checks should be merged into fewer cases whose names still say everything they cover. Coverage must stay the same, so the suite gets easier to read and maintain.

In this file, one AudioTime test compares FramesToHns-style conversions against a wide 128-bit Reference across many lengths. That includes the 53-hour case and the step check near 2^38 chunks. A separate test then checks HnsToFramesCeil values such as 300'000 mapping to 1440 and 300'001 to 1441. The Resampler tests are split the same way: one covers ratios, the extrapolated block end and the stuck 0.0 ratio, and the next builds a fresh Resampled and checks that position and history carry over. The pairs are closely related and short, so the split adds ceremony without isolating anything useful.

I'll fold each second test into the first by removing the boundary between them and keeping every assertion. I'll rename the survivors so the names still list every behaviour: FramesToUnitsIsExactAtEveryLengthAndHnsToFramesCeilRoundsUp, and RatiosSetTheFrameCountTheBlockEndIsExtrapolatedAndStateCarriesOver. The main risk is name collisions once the scopes are joined. The AudioTime part uses `n` and `step`, and the HnsToFramesCeil checks are plain literals, so that is fine. In the Resampler test, the earlier objects are `up` and `stuck` and the carried-over one is `r`. I still need to check that nothing earlier is already named `r` or `in` in a clashing way. The carry-over part builds its own Resampled, so it doesn't depend on the earlier objects.

The other suites get the same consolidation. Where a merged section used to start from a fresh object, I have to restore the state it relied on. For example, the mixer smoothing check needs the mic volume set back to 1.0 before ResetGains. The second capture case needs the sink cleared and a distinct mic id. Nothing in the code under test changes, so the merged tests should pin down the same expectations as before, plus an IsBypassed check on every bypass case.